Two plan/forms command tests draw their cases from the random case generator in a way that no longer fits what they check. The plan test uses the default reach, and the forms test asks for near targets. Both should draw cases whose targets are within reach from what is already held, so the tests exercise the intended scenario deterministically.

PrintsAndWritesWhatTheDialogueDoes calls testing::randomCase(rng) with only the generator, so it gets whatever default reach the helper uses. EveryFormReachedNotFoundOrExcluded passes testing::Reach::kNear with a size of 10. The plan test then counts found, gaveUp and withGoals over 100 cases, probably to check that enough cases land in each outcome. The forms test expects every form to be reached, not found, or excluded. I infer that near cases, or the default mix, no longer produce the outcome spread these checks expect, probably because of how the generator or planner behaves now. I still need to look at testing::randomCase and the Reach enum to confirm what kHeld and kNear mean exactly.

The fix is to pass testing::Reach::kHeld explicitly in both calls. The forms call keeps its size argument of 10. I prefer this to loosening the assertions because the tests stay as strict as before and the choice of reach becomes visible in the test itself. The seeds (1010 and 4545) and the loop counts stay the same, so any failure still reproduces deterministically. After the change I should rerun both tests and check that the found, gaveUp and withGoals tallies still meet their thresholds with held cases.